When the HID reader is unplugged or restarts while a sequenced read is in progress, the reader keeps retrying until its full wait time has passed, although nothing more can arrive on that interface. Callers also cannot tell a device that has vanished from a reader that is just slow. A failed read or write should stop the wait at once, and callers should be able to ask whether the device is gone, as the network links now do.

Right now ReadOneReport hands any failure from ReadInputReport back as 0 bytes, so an error looks the same as an empty timeout. The loop in ReadSequencedReports treats both the same way: it counts a failure, breaks only when TickMs() - start is greater than waitMs and there have been at least two failures, and otherwise sleeps kSequencedReadPauseMs. A dead connection therefore burns the whole wait. WriteReportsLocked already returns false when WriteOutputReport is negative, but nothing records that this happened. I plan to add an atomic gone_ flag on HidDevice. It is set when a read returns a negative count or a write fails, and a public DeviceGone() exposes it. This follows the Lost() flag the TCP and TLS links just gained. I prefer a sticky flag over a different return value from ReadOneReport because callers at a higher level need to check it later, possibly from another thread, which is why it is atomic.

The flag has to be cleared when OpenLocked succeeds with a new connection and in Close, or a re-open would carry the old state. A read that returns 0 is an ordinary timeout and must not set the flag. The sequenced loop should break as soon as gone_ is set, even on the first failure. Tests should check that a negative read makes ReadSequencedReports return well before waitMs, that a failed write sets DeviceGone(), and that reopening clears it.